Two readings of a line count as the same line too easily. On longer lines, two genuinely different lines, such as ones that differ only by "with" versus "without", are treated as one. That matters more now that a chat's screenshots are read in series and their transcripts joined.

`misreadAllowance` sets how many characters two readings of a line may differ by and still count as the same line. Lines of up to 3 characters get 0 and lines of up to 8 get 1. Longer lines get the larger of 2 and length / 8. That eighth grows fast: a 24-character line already allows 3 edits, which is enough to turn "with" into "without". `isNear` probably uses this allowance when it matches lines across readings. Joining several screenshots of one chat likely leans on that matching, so a lenient allowance could merge, or drop, a line the user actually wrote.

I will change the divisor to 16 and keep the short-line tiers and the floor of 2. Typical misreads of a character or two on long lines are still tolerated, but a short changed word no longer is on lines under 48 characters. I will update the comment to explain why. A test should show that lines differing only by "with"/"without" are not near, that a line of around 30 characters with two misread characters still is, and that the short-line allowances are unchanged.